A call over the socket connection blocks the caller until the server answers or the connection fails. If a server hangs mid-call, the caller (for example the touch interface) cannot stop waiting, and the screen stays stuck. A caller should be able to give up on a call still in progress without crashing, and the connection should recover cleanly so the next call works. The existing behaviour must stay: a request that could not be written whole is resent once on a fresh connection, and a failure while reading the answer is never retried.

Today `SocketConnection::Call` takes a reference to `transport_->client`, builds the module path locally, and posts the body on the caller's thread. If the post fails with `httplib::Error::Write`, it posts once more; a read failure is left alone because the call may have run. Everything it touches lives on the caller's stack or in the connection object. If the caller stopped waiting partway through, the request would still be using the client, the body and the result slot. Any of these could be gone by then.

So I am moving the whole exchange into a self-contained closure. It holds its own share of the transport (this relies on `transport_` being shared ownership, probably a `shared_ptr`, which I still need to confirm), its own copy of the path, the body moved in, and a shared `Outcome` that receives the `httplib::Result`. The Write-only retry and its comment stay inside the closure unchanged. An optional runner on the connection decides how the exchange is run. With no runner, the closure runs inline and behaves exactly as before. With one, the runner may run the exchange elsewhere and throw `CallAbandoned` when the caller stops waiting. In that case I drop `transport_` and clear `connected_`, so the next call opens a fresh transport, and I rethrow. The abandoned closure keeps the old transport alive until it ends and writes into an outcome nobody reads. Moving the body means nothing later in `Call` may use it, which I need to check. The error path still reads `transport_->client` for `Failure`, which is fine because that path is reached only when the call was not abandoned.

Elsewhere I need the runner member, a way to set it, and the `CallAbandoned` type. Tests should cover three things. An inline call still retries exactly once after a write failure and never after a read failure. A runner that throws `CallAbandoned` leaves the connection disconnected, and the next call reconnects. An abandoned exchange that finishes later touches no freed memory, ideally checked under a sanitizer.